When a child process is run with stderr kept, everything it writes to stderr is held in memory with no limit. A child that writes warnings forever can therefore grow memory without bound. Stderr should still be read fully so the child never blocks, but only a bounded prefix should be kept.

Right now the stderr drain in PosixProcess reads the pipe in chunks and appends every chunk to stderr_. Draining is correct, because it keeps the child from stalling on a full pipe while we read stdout. Storing every byte is the problem. I'll add a max_stderr option to ProcessOptions, defaulting to 64 KiB, and keep it in the process as max_stderr_. On each read I compute the room left, taking min(max_stderr_, size) so the subtraction can't underflow, append at most that much, and drop the rest. I still return true after every read so draining goes on. I want to keep the first bytes rather than the last, because that is simpler and the early warnings are usually the most useful. If max_stderr is zero, nothing is kept, which seems acceptable.

The existing test writes 2 MiB to stderr and then checks that the full size is stored. It should now check that stdout still arrives ("done"), that the exit status is ok, that the size equals options.max_stderr, and that the kept text is the beginning of the output ("e\ne\n").